The usage report sends its start and end times as ISO 8601 strings. On machines whose UTC offset lies strictly between minus one hour and zero, such as -00:30, the offset comes out with a plus sign, so the server reads a time that is wrong by up to two hours. Both timestamps must carry the offset with its real sign, and the format must otherwise stay the same.

At the moment reportJson writes the "start" and "end" properties with juce::Time::toISO8601 (true). JUCE 7.0.5 formats the offset's hours with "%+03d". For an offset between -00:59 and -00:01 the hours part is zero, and "%+03d" prints zero with a plus, so the minus sign is lost. Zones with whole negative hours come out right, and so do all positive zones, because there the sign of the hours matches the sign of the offset. Only this narrow band is affected.

I don't want to rewrite the date part, because the service already parses it. So I keep toISO8601's output, cut off the trailing offset by the length of getUTCOffsetString (true), and write the offset again. I take the sign from getUTCOffsetSeconds and the hours and minutes from its absolute value, in the form "%c%02d:%02d". A zero offset becomes "Z". I still need to check whether toISO8601 already prints "Z" there. If its suffix differs in length from getUTCOffsetString, the cut would take off the wrong number of characters, so this is worth testing. A test should format a time at a -00:30 offset and expect "-00:30", and should confirm that offsets of zero, +05:30 and -05:00 keep the output unchanged apart from the suffix.